In the transfer-function dialog, loading a .UFK file that cannot be read, saving to a place that cannot be written, or pasting clipboard text that contains a non-numeric value currently lets the error escape the button handler instead of telling the user what went wrong. Any of these should show the error text in an error message box captioned "RT-VELIX" and leave the dialog's current record (degrees and coefficients) untouched, so the user can fix the path or clipboard and carry on.

The handlers Button1Click, Button2Click and Button3Click call LoadTransferFunctionFile, SaveTransferFunctionFile and PasteTransferFunctionFromClipboard directly. Those helpers probably report a failed file open or an unparseable number by throwing std::runtime_error; nothing in the dialog catches it, so it propagates out of a Qt slot. Qt does not expect exceptions there, and at best the user sees nothing useful.

Rather than wrapping each call in its own try/catch, I'll write one small local template that runs a callable and, on std::runtime_error, shows error.what() through AppUiServices().MessageBox with caption "RT-VELIX" and MB_OK | MB_ICONERROR. That needs <stdexcept>. Each of the three handlers then passes its existing helper call as a lambda. ShowAll is inside the lambda, so it only runs when the operation completes. For paste, the clipboard text is read before the guard and captured by reference. In Button2Click, DegreeCheck, StoreVisibleValues and setting fileName_ to "*.UFK" stay outside the guard. Whether a failed load or paste really leaves data_, fileName_ and info_ unchanged depends on the helpers only writing those after parsing succeeds. That still needs a look, because the guard itself rolls nothing back.

The test should paste text where a coefficient line reads "eins" and expect one box captioned "RT-VELIX". Then it should load a nonexistent path and expect a second box whose text contains that path. Finally it should check that UpDown2 is still 1 and the first numerator field still reads "1".